The batch report says nothing about how the ASCII data was read. When a run converts many files, a user can't see from the JSON report which files had reading doubts. The totals don't count the files that would fail under --strict because of those doubts, and merging several batch reports loses that count too. Each file's entry should carry the same reading summary that a single convert run reports. The totals, both when written and when merged, should count the files whose reading fails strict mode, so scripts can gate on it the way they gate on checkFailed.

Today WriteFile builds each file's entry by hand. It writes rows, and then a "depth" object inline, made of the curve, the unit, and start, stop and step formatted to four decimals. That object is written only when the file succeeded and its range was scanned; otherwise it is null. Nothing is said about reading. WriteTotals, TotalsOf, AddToTotals and MergeBatchReports know only failed and checkFailed as failure counts. So a batch that hit doubtful values in several files looks clean in the report, even though the console line for each file now names the reading doubt kinds and the summary names a readingFailed total under --strict.

The convert command's --report is getting the same depth and reading objects, built from shared helpers in cli/RunJson.h. So I'm replacing the inline depth block with AppendDepthJson, passing outcome.depthCurve as the curve. I'm also adding a "reading" key right after depth, filled by AppendReadingJson when the file succeeded and facts.read is set, and null otherwise. Sharing the builders keeps the two schemas from drifting. I'd rather do that than copy the depth code a second time and hand-write reading in both places. I should check that AppendDepthJson still writes the same curve, unit, start, stop and step as the inline code did, or the batch schema changes silently.

For totals there are three paths to update. TotalsOf counts live outcomes: a succeeded file with facts.read whose reading.FailsStrict() is true adds one to readingFailed, mirroring how checkFailed uses check->Fails(strict). AddToTotals rebuilds totals from existing report JSON during a merge. There the reading object may be missing or null, for example in reports written before this field existed. So I must only look for a boolean "strictFails" that is true, and anything else counts as not failed. WriteTotals and MergeBatchReports both emit readingFailed after checkFailed. CBatchTotals needs the new field, which is a header change.

One asymmetry is worth noting. checkFailed depends on the strict flag passed to TotalsOf, but readingFailed always uses FailsStrict. The console prints the readingFailed count only when m_strict is set, so the number is a "would fail under strict" count. The key in the reading object must really be named "strictFails" for the merge to pick it up, and I need to confirm that against AppendReadingJson.

Tests should pin down three things. The depth object stays byte-identical for a scanned file. "reading" is null for failed files and an object for read ones. readingFailed is counted in TotalsOf. Merging reports recovers readingFailed from the strictFails booleans and tolerates entries without a reading field.